When the host's tick goes backwards between two panel refreshes, a pressed INS key can stay latched, with its pressed image showing, for longer than it should. A restarted or rewound clock can land between the press and the release tick. The key then waits for the clock to climb back to the release tick, so it stays down for more forward ticks than the latch allows. A key must never stay latched beyond 5 forward ticks, whatever the host clock does. Any key latched when the clock steps back should be released on that refresh, lamp keys included.

Today RefreshPanel reads the tick variable into s.tick and hands the gauge elements to ShowLampsAndKeys. That function runs PressedKey or LampKey for each key, and each of those calls ReleaseKeyLatch. ReleaseKeyLatch clears the latch when the tick equals the key's release tick. It also clears it when the key is latched, has a release tick, and MissedRelease says the tick has passed the release tick or lies before the press. That covers skipped ticks and a clock restarted to before the press. It does not cover a clock that steps back to a value that still lies between the press and the release tick. That value looks like an ordinary in-progress hold, so the key stays latched until the tick climbs to the release tick again. The total held time then exceeds the latch length.

Once the clock has gone back, the held time can no longer be worked out from the tick. The only sound choice is to release any latched key on that refresh. I could store a per-key press tick or a per-key last-seen tick and count forward steps, but that adds state to every key for a case that is rare. RefreshPanel already has what I need: the old s.tick, just before it gets overwritten. It probably holds either the last refresh's tick or the tick of a press accepted since then, so I should check that LatchKey's path really keeps it current. I'll compare the new tick against that value once and pass a clock_went_back flag down through ShowLampsAndKeys, PressedKey and LampKey into ReleaseKeyLatch. Inside ReleaseKeyLatch the flag joins MissedRelease as one more reason for a miss.

The flag sits inside the existing missed condition, so it only affects a key that is latched and has a release tick other than NO_RELEASE. Idle keys are untouched, and the tick == release path behaves as before. An equal tick is not "went back", because the test is a strict less-than. The comparison is a plain signed one, so I need to look at how TickPlus and the host treat wraparound: a tick that wraps would read as going back and release a latched key early. I also need to check what s.tick holds before the first refresh, so that the first reading doesn't count as going back in a way that matters.

The header comment for ReleaseKeyLatch has to describe the new cause and the 5-forward-tick bound. Every other caller of ReleaseKeyLatch needs the extra argument; I should search for them rather than assume these are the only ones. In LampKey, only the pressed image follows Released(key) after the call, so a forced release can hide the pressed image in the same pass but shows the lamp only on the next refresh.

A test should latch a key, refresh at a later tick still short of release, then refresh with an earlier tick that still lies after the press. The key should be released and its pressed image hidden on that refresh. A refresh at the same tick should leave the key latched. For SET or LAST WPT with mode 1, the lamp should come back on at the refresh after the forced release. A key that is not latched should see no change when the clock goes back.